When the login screen reaches the database through the request gateway and the connection cannot be opened, the user only learns "not connected". The screen cannot say whether config.ini lacks a setting, the server refused the account, or the server is not running. The direct connection path already gives the right message for each case, including "Cek Akun" for a refused account. Every path that opens a connection should give the same messages, and a quiet reconnect should leave the masked connection string up to date. Without this, users are told to start a server that is already running.

Today `Connection::open` keeps a single bool, `accountRefused_`. It is set from the server's native error code through a small helper in the anonymous namespace that treats 1045, 1044 and 1698 as a refused account. `bukakoneksi` then chooses between three messages. If `missingConnectionKeys` finds keys absent from config.ini, it names them and the file path under "Cek Server". If the account was refused, it shows the "Cek Akun" box with the user and password keys for the current account. Otherwise it shows the generic "Cek Server" message. That choice lives inside a member function that writes to `messages_`, and the reason behind it is never exposed.

The gateway works differently. It reconnects through `reopenQuietly` on behalf of forms such as the login screen, and those forms now get an `Outcome` instead of calling `bukakoneksi` themselves. A failed open there comes back only as `ConnectionLost` with "not connected". The form has no way to rebuild the right message, so the reason for the failure has to survive the trip.

I will replace the bool with an `OpenFailure` value: `None`, `MissingSettings`, `AccountRefused` or `ServerUnreachable`. It gets an accessor so the synchronous core can copy it into its own `lastFailure` and attach it to the outcome. `open` sets `MissingSettings` when the server, database name or port is unusable. On a failed `db.open()` it sets `AccountRefused` or `ServerUnreachable`, and on success it sets `None`. The refusal-code check still has to be reachable from `open`, so it probably moves out of this file's anonymous namespace into a shared header; I need to confirm where it lands.

The message selection becomes a free function, `tellOpenFailure(messages, home, account, failure)`. `bukakoneksi` and the form then speak with one voice. I could instead have the form call back into a `Connection`, but the threaded core probably has no `Connection` of its own, only a home and an account. So the function takes exactly those. For the same reason, `createConfigWhenMissing` becomes a free function taking messages and home, and the member simply forwards to it.

One edge case needs care. `MissingSettings` from `open` can mean a key is present but empty or a port that does not parse. In that case `missingConnectionKeys` returns nothing. `tellOpenFailure` should then fall through to the generic "Cek Server" text rather than print an empty key list. `None` also reaches the generic text, which covers a connection lost after it was opened. In `bukakoneksi`, the missing-keys branch sets `MissingSettings` itself before calling the shared function, since `open` never runs on that path. Separately, `reopenQuietly` rereads settings when `settings_.server` is empty but never updates `connectionString_`. I will refresh the masked string there too, so status displays are not left with a stale or empty value after a quiet reconnect. The header also needs `forgetSettings`, so the gateway can force config.ini to be read again.

Tests should check several things. `open` should record `MissingSettings` for an empty server or bad port, `AccountRefused` for 1045, 1044 and 1698, `ServerUnreachable` for other errors, and `None` after success. `tellOpenFailure` should produce the keys-and-path text when keys are absent. It should produce "Cek Akun" naming the pupil keys for `DbAccount::Pupils` and the teacher keys otherwise, and "Cek Server" for the rest, including `MissingSettings` when no key is missing. Finally, after `reopenQuietly` reads settings anew, the masked connection string should match them.